Date text in a table's date column is read one way by default and another way by callers that pass time::parse_general_date. The CSV import also uses the default reader. A "2024/1/2"-style date can therefore work in one operation and come out as NaT in another. Every path should read dates the same general way.

Right now read_dates has two overloads. The two-argument one forwards to the overload that takes a TextDateReader, and it uses time::try_parse_timestamp. Several callers instead pass time::parse_general_date explicitly: the OHLCV as-of frame, us_bar_dates and bar_dates. The CSV from_table path calls try_parse_timestamp directly. So whether a text date parses depends on which path touched it. That is the inconsistency: callers pick a reader, and the default is the narrower one. Rather than flip the default and keep the hook, I'll drop the reader parameter and the TextDateReader alias entirely. Text cells then always go through parse_general_date, and nobody can diverge again. Numeric columns are unchanged: they stay compact YYYYMMDD through date_from_number, and unreadable cells stay kNaT.

Callers passing parse_general_date lose the argument. from_table switches to parse_general_date. The header comment needs rewriting. The ascending-date checks elsewhere go through read_dates too, so they pick this up. Tests should run each date column name with both ISO and slash-form text, like "2024/1/2", and pin down that every operation reads them the same way, with garbage still becoming NaT.